This test file defines its own small helpers for writing bytes to a file and reading a file back. Other test files probably need the same helpers, and the copies can drift apart. The tests should use one shared implementation and keep behaving as they do now.

Right now this test file has two helpers in its anonymous area. `writeFile` opens a QFile with WriteOnly and reports success only when every byte is written. `readFile` returns the whole contents, or the marker "(unreadable)" when the file can't be opened. Helpers this generic probably exist in other test files too. I want one shared definition, in a small test utility header that I include as "files.h", and I'll delete the local copies.

The shared versions must keep the same signatures and semantics so the call sites here stay untouched. That includes the "(unreadable)" fallback, because assertions that compare file contents would print it on failure. I still need to check the other test files for their own copies, so they can move to the header too. Otherwise two definitions could clash, or drift apart quietly. After the move, the existing fixture-based tests should compile and pass unchanged, which is enough to show the behaviour is preserved.